The web edition needs app icons for installation on phones and home screens. Today only the desktop sizes from 16 to 128 px are produced. We need 192 and 512 px icons, plus a version that survives launchers cropping icons to circles or rounded squares without losing the window drawing. That way the installed web app looks right.

Right now main renders the pictures, then loops saveIcon over 16, 32, 48, 64 and 128. Each call paints the window icon at full size and writes icon-N.png. Web app installs ask for 192 and 512 px, so the simplest part is adding those two sizes to the same array. saveIcon already scales the painting to any size, so nothing else changes there.

The cropping launchers are the harder case. A launcher cuts the icon to its own mask, and a full-bleed window icon would lose its corners. Rescaling inside saveIcon would shrink the desktop icons too, so I'm giving this its own helper that writes to a separate file name. It fills a 512 image with the page's title teal (0, 128, 128) and paints the window at two thirds of the size, centred via translate. The painter lives in its own scope so it finishes before save is called. Even 512 loses a pixel to integer division, which is harmless. The web manifest probably still needs a look, since it must list these files, with the maskable one marked as such. A test should check that icon-192.png, icon-512.png and icon-maskable-512.png exist at the right dimensions, and that the maskable icon's corner pixel is the ground colour.